The Karatsuba and division cut-over sizes are scattered. Each lives as a constant in the file that uses it, and some are borrowed across representations. In particular, the binary word multiplication decides between schoolbook and Karatsuba, and whether to check for a stop request, using the decimal limb code's Karatsuba threshold. That value is a count of decimal limbs, not of 64-bit words. I want every such size cut-over gathered in one place, with separate, clearly named values for binary words and decimal limbs. Each path can then be tuned on its own, and none silently inherits another's number.

Today the binary multiplication code reads detail::KARATSUBA_THRESHOLD and detail::KARATSUBA_SQR_THRESHOLD. It uses them in several places: Digits::kThreshold for the Karatsuba recursion, the early schoolbook return in choose, the road selection in product, and the guards in mul and sqr that call engineStopPoint. KARATSUBA_THRESHOLD is the decimal path's constant, declared next to by_transform with a comment about limbs and that path's multiplication code. So a word count is being compared against a limb figure. Any retuning of the decimal side would quietly move the binary crossover and the point where long binary products look for stop requests.

I plan to have one tuning header that both representations include. It will carry separately named word and limb values: word Karatsuba and word squaring thresholds, the limb Karatsuba threshold, the limb Newton-division threshold, the reciprocal base case, and the inverse-root base case. I prefer this to declaring a second constant next to the first in the shared header. Several other cut-overs also live as file-local constants, NEWTON_THRESHOLD, RECIP_BASE_CASE and kInverseRootBaseCase among them. Pulling them all together gives one place to tune and lets the name state the unit.

The old KARATSUBA_THRESHOLD declaration goes away, so every remaining user has to move to the new names. That includes the decimal multiplication file: its Digits::kThreshold, choose, by_transform, the stack-scratch size kStackWords, and the stop-point guard in mul_dispatch. It also includes the division and root files. While I am in the decimal multiplication file, I will rename its Scratch helper to StackOrHeapWords so it says what it is. I still need to grep for any other reference to the old names and to check where the squaring threshold is declared now. My intent is that the moved values match what each site used before, so behaviour only changes where a path was borrowing the wrong number.

Tests should check that binary mul and sqr agree with a schoolbook reference just below, at, and just above both word thresholds, and that squaring matches mul of a value by itself. The limb path needs the same checks around its threshold. Division and root results should be checked straddling the Newton and base-case sizes.